The tool only understands IPv4 today. Live, it reads one socket. From a capture file it skips every IPv6 frame as if it were not TCP, and it logs senders through an IPv4-only address type. On a dual-stack host, or a capture taken on one, half of the TCP traffic disappears from the counts and the log. I want IPv6 TCP datagrams counted and logged next to IPv4 ones, in every link type already supported. Senders should be printed the way RFC 5952 writes them. Traffic that is not TCP, IPv6 included, should still be passed over.

Right now `formatLog` takes an `in_addr` and prints it with `inet_ntoa`, so it cannot name an IPv6 sender. `decodeFrame` is documented as finding an IPv4 TCP datagram and returning false for IPv6. Replay gets the sender by copying four bytes from offset 12 of the datagram. The live path gets it from the `sockaddr_in` that `recvfrom` fills in. All of these assume IPv4, so supporting IPv6 touches all of them, not just the decoder.

I will change `formatLog` to take an address family and a raw address, and have it print through `inet_ntop`. That gives RFC 5952 output for IPv6 and leaves the IPv4 text as it is. I prefer this to adding a second IPv6-only formatter, which would split one log format into two code paths. Taking the sender from a socket address only works for the live path. Instead, a `datagramSender` helper will read the family and address from the IP header itself. Live capture and replay can then share it, and replay no longer needs the fixed offset 12.

Deciding what counts as IPv6 TCP takes care. I will follow tcpdump's meaning of "tcp": next header 6, or a fragment header whose own next header is 6. A hop-by-hop header first is rejected, and so is UDP in either position. The length should come from the 40-byte header plus the payload length field. There are three exceptions to handle. Trailing Ethernet padding must be trimmed off. A payload length of 0, as offload produces, means the frame itself is the datagram. A capture cut by the snapshot length keeps what it holds. Anything shorter than 40 bytes is refused. The link layers need 0x86DD as the ethertype for Ethernet, VLAN and both cooked forms. `DLT_IPV6` must accept IPv6 while `DLT_IPV4` refuses it. `DLT_NULL` must accept the family values 24, 28 and 30 in either byte order, and `DLT_LOOP` must accept 30. The ethertype and the version nibble should both be checked, so that an IPv6 ethertype carrying an IPv4 packet is rejected.

Beyond the decoder and the report, the live source probably needs a second socket for IPv6, with a wait that covers both and takes turns between them. The wait interface therefore has to become a pair of descriptors for both the socket source and the file source. The replay header comment also needs updating.

For the tests, in the report test I will turn each row's text into bytes with `inet_pton`, choosing the family by whether the text contains a colon. The rows will pin down RFC 5952 details: lower case output for "2001:DB8:0:0:0:0:0:7", the longest zero run folded to "::", and a lone zero group left unfolded in "2001:db8:0:1:1:1:1:1". The frame test will define one 44-byte IPv6 TCP datagram from 2001:db8::7 to ::1 and derive variants by editing bytes. Those variants will cover:
- padding trimmed back to 44;
- a fragment of TCP at 52;
- offload giving 46;
- a snapshot cut at 41;
- 39 bytes refused;
- UDP, hop-by-hop and a fragment of UDP all refused.

The sender test needs 10.0.0.7 and 2001:db8::7 read correctly. It also needs truncated input to fall back to AF_INET and 0.0.0.0: an IPv4 header cut at 15 bytes, an IPv6 header cut at 39, and an empty receive. That way a failed receive still logs the same placeholder it did before.